The three-controlled X (C3X) is broken down into H, phase and CNOT gates in two places: once where the program node collector expands composite gates, and once where the transpiler builds the C3X circuit. Both write out the same long gate sequence by hand. If one copy is edited or fixed, the other can quietly drift, and the collector and transpiler would then disagree on what C3X means. I want one definition of this gate sequence that both paths use. Each path should keep its current output gates.

Today, the "C3X" entry in QProgNodeCollector::prepare_composite_gates works through a fixed sequence on q0..q3. It opens and closes with an H on q3. In between come four P(π/8) gates, then CNOT ladders with P(±π/8) on q1, q2 and q3. c3x_circuit in the transpiler emits the same order with U1 in place of P. Its comment explains the idea: each non-empty subset of the four qubits gets a ±π/8 phase on the qubit holding its parity, and the CNOT pairs undo their changes. The two copies are one algorithm in two syntaxes. The only real differences are the phase gate (P or U1), the angle constant (kPi8 or MathConstants::kEighthPi, probably both π/8) and how gates are emitted (a call lambda or streaming into a QCircuit).

So the shared piece should hold only the order and angles. It should not know about gate types. I'll put a c3x_network function in a new Core/QuantumCircuit/C3XNetwork.h, in the Tavrin3 namespace. It takes the four qubits and three callbacks: one for H, one for a phase with an angle, and one for CNOT(control, target). The collector passes lambdas that call "H", "P" and "CNOT". c3x_circuit passes lambdas that stream H, U1 and CNOT into its circuit. An alternative is to have the collector build a QCircuit and walk it. That would add a dependency and a pass for no gain, and the callbacks keep each side's current gate vocabulary.

The helper has to fix one π/8 constant. I still need to check whether kPi8 is used anywhere else in the collector, because it may become unused after this. The subset/parity comment should move into the header. Tests should pin down three things. First, both paths still emit the identical gate list, in order, with the same angles. Second, the resulting unitary equals C3X with q3 as the target. Third, c3x_circuit still fails on any qubit count other than four.